The engine benchmarks measure calculating a schedule, matching a lender statement and formatting currency. They say nothing about the new work of comparing loans side by side, or about the Scenario window. I want timings that would catch regressions there before users notice. The first is building the comparison table for four large loans. The second is bringing a comparison up to date after only one loan is recalculated. The third is the cost of one keystroke in the Scenario window's payment field. Large weekly loans are where slowness would first show.

The file sets up a weekly 90,000-period loan through `weekly(90000, format)` and times `Calculate` and statement matching on it. It registers each benchmark with a unit suited to its size. Loan comparison and the Scenario window now exist in the engine, in `engine/LoanComparison.h` and `engine/Scenario.h`. Neither has a benchmark. The biggest document the file has is the 90,000-period weekly loan, so that is the one to compare.

The comparison needs computed documents to read from. I'll write a helper, `fourWeeklyLoans`, that builds four copies of the weekly loan. Copy i gets its rate raised by 0.0005 × i, which makes each column different, and the helper calls `Calculate` on each copy. The windowed benchmark in the other file builds its four copies the same way, rate n × 0.05 points higher, so the two sets of numbers can be compared. The setup sits outside the timed loop. That way the loop measures only `compareDocuments` on the four pointers and `table(&format)`, which covers the table and the balance lines. `DoNotOptimize` on the texts stops the compiler from dropping the work.

The refresh case is the one I care about more. The design reads loans into `ComparedLoan` values so that a recalculated document only needs its own entry read again. The benchmark should show this. Before the loop I read all four into a vector with `comparedLoan`. Inside the loop I change `docs[2]`'s rate by a small step and recalculate it with timing paused, because `BM_Calculate_Weekly90000` already covers that cost. Then I resume timing, replace `loans[2]`, call `compareLoans(loans)` and build the table.

I considered calling `compareDocuments` again on all four documents inside the loop. That would hide any gain from reading only one loan, so I keep the two cases apart. Pause and resume on every iteration adds some overhead. At millisecond scale with 90,000 periods that should not matter, but it is worth keeping in mind when reading the numbers.

The rate of `docs[2]` creeps up by 0.0001 on every iteration. Over the iteration counts the library picks that stays small, and it guarantees a real change each time so nothing can be skipped as unchanged. The Scenario keystroke benchmark works the same way. It sets up a 250,000 loan at 5.25% with 25-year amortization and a 5-year term, then raises the payment by 0.01 on each `paymentChanged`. Every keystroke is then new input, and the loop times both the payment state and `scenario.table(format)`. That is what the user waits for on each keystroke. A mortgage-sized scenario should run in microseconds, so I register it in `kMicrosecond`. The two comparison benchmarks use `kMillisecond`.

I'll place the comparison registrations after the statement-match ones and the scenario one last. The file needs the two new engine includes. What these benchmarks pin down is speed, not output, so correctness stays with the engine's tests. I should still check that `ComparedLoan` can be assigned into a vector slot and that `compareLoans` takes a vector. I also need to confirm that `Scenario` is built from an int and has `table(const NumberFormat&)`, because the benchmarks depend on those signatures.